Media setup is scattered and hidden. The app installs WebRTC's audio device as a side step when it starts, and the host controller builds its own frame pool. This leaves the viewer side, its request answers and attachment fetchers, and the host side each reaching for media resources in their own way. The program should own one media engine that both sides share, so media setup happens in one place and tests can substitute it.

Right now ViewerController takes only AppServices and Options. It builds PairedHosts, RequestAnswers and ViewerSession with nothing media-related passed in. So whatever media state the viewer session and the picture fetches in RequestAnswers use is probably reached through globals such as the factory audio device. On the host side, HostController makes a shared FramePool and hands it to HostSession, and WickerlaneApp::start installs the audio device before building the controllers. I want the caller to own one MediaEngine, with both controllers taking it by reference. WickerlaneApp then gets it through its constructor and passes it down.

For the viewer, both constructors gain a MediaEngine& after services, and the Options-less one delegates with it. The engine goes into RequestAnswers, which stores it so fetchPictures can hand it to AttachmentFetcher. It also goes into ViewerSession::Parts. Passing it as a constructor argument, rather than as another Options field the way the frame pool was, makes it required. No default can quietly create a second engine. ViewerSession::Parts and ViewerSession itself need a matching engine member, which I still need to check. Every place that builds ViewerController, including tests, has to supply an engine. A test should confirm that the engine given to the controller is the one used by picture fetches and sessions.